The system-information button in the About box is hard to test and sits apart from how the rest of the program reaches the operating system. The dialog builds its own bundle of registry, file and process callbacks, and the Windows registry code lives inside the SysInfo logic. Tests therefore cannot drive the real dialog with a faked registry. I want the dialog to reach the registry, file checks and program start through the same injectable system access the program already passes around. Tests should then be able to click the button and check each lookup path and its failure message.

Today `SysInfo::systemAccess()` fills an `Access` struct with three callbacks. `getKeyValue` opens HKEY_LOCAL_MACHINE with `RegOpenKeyExA`, first with access mask 0x2003F and then with `KEY_READ`. It reads into a 1024-byte buffer and decodes the result with `decodeRegistryValue`. Off Windows it always returns nothing. The other two callbacks are `QFileInfo::isFile` and `QProcess::startDetached`. `frmApropos` stores its own `m_sysInfo` built from `systemAccess()`. The only way to fake the registry is to build an `Access` by hand and call `SysInfo::StartSysInfo` directly. The click path through the dialog cannot be steered at all.

The program probably already has a platform-level `SystemTools` interface with a fake in the test environment. I'll route the lookup through it rather than keep a second, SysInfo-only seam. The raw registry call belongs in the platform layer, so the interface should hand back the value's type and bytes. Decoding stays here in `decodeRegistryValue`, and the fake can use it too. I'll keep a small `GetKeyValue(system, keyPath, valueName)` helper that asks `registryValue` and decodes the answer. `StartSysInfo` then takes a `SystemTools &` and uses `fileExists` and `start` on it. That lets `Access`, `systemAccess()`, the Windows include and the Qt file and process includes go from this file. I need to check that the platform implementation keeps the two-step open, with its read-only fallback, and the buffer size. Otherwise the real behaviour would quietly change.

The lookup order has to stay exactly as it is. If the MSINFO `PATH` value exists, it is started as given, with no file check; a failed start reports the problem. Otherwise, if the Shared Tools Location `MSINFO` folder exists, `\MSINFO32.EXE` is appended and the file must exist before starting. If neither value exists, the function returns false. On any false result the dialog shows "Les informations systèmes ne sont pas disponible actuellement!".

`frmApropos` must change too. Its constructor should take `MessageBoxes &` and `SystemTools &` instead of `Services &`, store both, and drop `m_sysInfo`. `StartSysInfo` then calls `SysInfo::StartSysInfo(m_system)` and tells through `m_messages`. Every test that builds the box needs the new arguments, and whatever opens the About box in the application needs the same update, still to be checked. The test that expects the tool to be missing off Windows should use a real Qt-backed system tools object, not the fake, so it still checks the real platform.

The search test should fill the fake registry for the PATH value and the location value independently. It should also set whether files exist and whether starting works, then click `cmdSysInfo`. It should pin down which path is started, or that nothing is: the PATH value wins over the location value, and a missing MSINFO32.EXE blocks the start. It should also check that exactly one message appears whenever the start does not happen or fails.